The search-responder test fixture, like other share-server tests and the benchmark programs, builds a full settings object backed by an on-disk registry store under a temp "config" folder and loads it. That ties server tests to persistence and to the whole settings surface. Tests should instead run on in-memory settings with defaults, handing the server only the settings view it actually uses.

Today SearchResponderFixture creates a platform::RegistryStore rooted at temp / "config", wraps it in settings::Settings with the temp path, calls settings.Load() in SetUp, and points context.settings at that whole object. The share-server context is moving to take a narrower settings interface over in-memory live settings, so the fixture has to follow. I'll hold a settings::LiveSettings, wrap it in a ShareServerSettings, and set context.settings to the wrapper. Field order matters: server_settings is constructed from settings, so it has to be declared after it. Load() goes away because there is no store anymore. Instead I'll call the shared test helper test::load_defaults on the live settings, so the fixture starts from the same defaults the other fixtures use.

Overrides such as server_usable and external_address still get written straight to the live settings. I'm assuming the wrapper reads them through on each access rather than copying them at construction. If it copied them, assignments made after the wrapper exists would be missed, so that needs checking. The includes switch from registry_store and settings/settings.h to live_settings, share_server_settings and the defaults_on_load support header. The existing search tests should pass unchanged, which confirms the responder sees the same values through the narrower view.